The graphical program always finds the game folder by itself, through QUILLMERE_GAME_DIR, the registry value or the current folder. It takes no command-line arguments. A user with several installations, or with a folder that discovery misses, cannot point the window at a folder without setting an environment variable. Unlike the command-line tool, the window also answers neither --help nor --version. I want a game folder to be accepted as the single argument, with help and version output that works even without a display. A stray option or a second folder should give a usage error, not be silently ignored.

Today main only ignores SIGXFSZ, sets the application metadata and builds FrmMain with the dialogs. FrmMain's Form_Load calls qm::discoverGameFolder() and lists the archives from what it returns. Nothing from argv reaches the window. The command-line tool already accepts a game folder and runs it through its own withSeparator helper. That helper is probably the right behaviour to share, so I move it into a common qm::withFolderSeparator that both programs call. That way the folder a user types ends with a separator, as BGpath expects, in both tools.

I handle --help, -h and --version before QApplication is constructed. Constructing it can fail without a display, and these two answers should work anywhere. The help text describes the whole discovery order, including the Wine prefixes and launcher prefixes, so users know what happens when they leave the folder out. The folder argument itself I read only after QApplication is built, because Qt removes its own options such as -style from argc and argv. Reading earlier would mistake those for our folder or for an unknown option.

After Qt has taken its options, these count as errors with exit code 2: more than one remaining argument, or one that starts with '-' and is more than a bare dash. A lone "-" passes through as a folder name, which matches the check on argv[1][1]. The folder travels to FrmMain as a std::optional<std::string>. It defaults to nullopt, so other callers of the constructor stay as they are. Form_Load prefers it and otherwise falls back to discovery. I keep an optional rather than an empty string, because an empty string is a path that listbifs could be handed.

Since launcher prefixes are probed one after another when no folder is given, the registry reader should refuse to read anything that is not a regular file or that is larger than a registry Wine would write. That keeps a miss cheap.

Tests should pin these down:
- --help and --version exit 0 with no display.
- Two arguments, or an unknown option, exit 2 with the help text on stderr.
- A folder without a trailing separator gets one.
- Passing no argument still uses discovery.